When a device comes back answering under a different identity key (after a factory reset, or because another device is posing as it), the device list shows nothing unusual. The engine refuses commands to that device, so the operator sees unexplained failures. The row needs to show a visible warning with an explanation, and the operator needs a way from the list to accept the new identity. Once accepted, the warning should go away.

Today the handler does not copy an identity-changed flag from the discovery record into VornDeviceInfo, and the table model never uses it. A known MAC also returns early in addArrival, so a changed device's row isn't even refreshed. I'll keep the state on the model, not in a separate set on the page. The model stores a boolean in a custom role on the ID column's item, at Qt::UserRole + 41. It shows the style's SP_MessageBoxWarning icon as decoration and puts an explanatory tooltip on every cell of the row, so hovering anywhere explains it. When the flag is already what it should be, markIdentity returns early, which keeps repeated Online and Update events cheap. A cleared flag removes the icon and empties the tooltips. Unknown keys are ignored, as in updateDevice.

The page has to call markIdentity after both Online and Update. For a known MAC with the flag set, it also rewrites the row and the registry. A context menu offers "Accept new identity" only on flagged rows and calls acceptDeviceIdentity with the row's serial. The mark is cleared by the following record, not locally, so the row reflects what the engine reports. The test should check that a changed device keeps the row count, flags only its own row, has its IP updated and a non-empty tooltip, and that a later update with the flag cleared removes both.